An installed Gildex uses ${XDG_DATA_HOME:-$HOME/.local/share}/gildex/ as its program folder, but that folder starts out empty. The templates, scripts and prefix table that ship with the package never reach the user, so a fresh install has nothing to work with. On startup, the user's folder should receive whatever shipped data it is missing, without ever overwriting or adding to anything the user already has. If that copy fails, Gildex should still start.

Today ProgramFolder returns $GILDEX_HOME when it is set, or the source tree's data/ folder when the executable sits in a build tree. Otherwise it returns the user's XDG folder as it is. Nothing links that folder to the data installed beside the binary, which is probably under share/gildex/ of the prefix. So I want a small helper that maps P/bin/gildex to P/share/gildex/. I also want a seeding step that copies Templates/, Scripts/ and pfx.dat, each whole, and only when the user has no entry of that name. I prefer this to merging file by file: a user who edits or deletes a template must not get it back, and a folder that exists counts as theirs. Each copy goes to a hidden staging name and is then renamed into place with renameat2 and RENAME_NOREPLACE. That way a failed copy never leaves a half-filled Templates/ that would block seeding forever, and a second Gildex that seeds at the same moment cannot replace anything. On file systems without that flag I fall back to a check followed by a rename. A failure throws filesystem_error. ProgramFolder catches it and turns it into a warning on stderr, because startup must not depend on seeding.

Tests should pin down the path mapping, that an empty folder gets an exact copy, and that seeding a second time changes nothing after the user's edits. They should also check that a pre-existing file, folder or link of the same name is left untouched while the other items are still copied.